Drawing a frame costs too much: the background, the well and every picture are copied and filled through SDL's general routines every frame, so the game runs slower than it should. All screen drawing should get cheaper while the picture and error handling stay exactly as they are.

Right now draw_background hands the whole background to SDL_BlitSurface. It reports -2 as a lost video surface and -1 as an error. fill_rect clears its area with SDL_FillRect, using a colour mapped through the screen's format. The same SDL blit is called from the well code and the bitmap code. Now that loaded pictures are kept in the display format and glyphs no longer use RLE, most of these copies are between surfaces of the same format. That is the case where a plain pixel copy or fill can beat SDL's general path. So I am sending every blit and fill through one shared pair of helpers, blit_surface and fill_surface, rather than tuning each caller separately.

The blit helper has to keep SDL_BlitSurface's contract, because draw_background still tests for -2 and -1 and the well's blit tests for 0. A null source or target rect has to mean the whole surface, clipping has to match SDL's, and surfaces with a colour key or alpha, or in a different format, probably need to fall back to SDL. The fill helper has to clip the rect the same way. A test should compare the helpers' output pixels and return codes with SDL's for same-format copies, mismatched formats, keyed surfaces, partly off-screen rects and null rects.